The global, name-based query functions for numeric and image history each look up the primary connection's proxy themselves, return an error code when it is missing, and then run the query. Every other keyed entry point goes through one shared path for resolving a key. That shared path is where exceptions and unknown keys are handled in a single place. These two should use it too, so that a missing or disposed primary key and anything thrown during the query are handled the same way as in every other call.

Right now RunNumericQuery and RunImageQuery each call Registry::Instance().Find(PrimaryKey()) and return VORN_E_KEY if nothing comes back. They then dereference the shared_ptr and call QueryHist, QueryHistStat or QueryImageHist with a GrowingSink sized to q.capacity. In the numeric case, modes 0 and 2 go to the raw history path and every other mode goes to statistics with StatFill::kTimeFilling. The rest of the global layer is moving to keyed calls through Forward in transport/keyed_calls.h, and the exported lifecycle functions now go through that header too. That leaves these two as the only places that still reach into the registry directly. They also skip whatever guarding Forward provides, probably the exception-to-code translation that Guarded gives.

I'll wrap each body in Forward(PrimaryKey(), lambda) where the lambda takes Proxy&. That way the proxy is passed by reference and the null check goes away. I'm using a lambda rather than Forward's function-pointer form because these queries need a sink and need to move its records into the output after the call. The mode branching, the sinks and the return of rc stay exactly as they are inside the lambda. The include changes from transport/registry.h to transport/keyed_calls.h.

One thing to check is whether Forward's missing-key code is still VORN_E_KEY. If it returns something else, callers that compare against that value would behave differently. I also need to confirm that Forward accepts a lambda returning int and passes the result through. On a missing key, *out and out->values and out->statistics are left untouched, same as before. A test should cover three things: a disposed primary key gives the key error and leaves the output empty, each mode picks the right query path, and the records come back with the count the query reported.